The checker that tests written extrema and inflection points against the true function misjudges fast-turning functions. For something like sen(x^3) near 9, f' or f'' changes sign many times within the reading's last digit, so two probes just outside the reading can miss a real turn or report a false one. Today this is hidden by skipping points that sit near other zeros or singular points, so many statements go unchecked. I want each maximum, minimum and inflection judged by what its reading actually says: the sign change must happen somewhere inside the range that reading allows.

Today `Checker::turn` evaluates f^(k) at exactly two points: x.v minus and plus (x.tolerance + gap). If f is undefined at either point it gives up. Otherwise it fails when the left ball has the wrong sign for `before` or the right ball has the wrong sign for `after`. For inflection points `checkText` first reads f'' at the left probe to decide the expected direction, and skips the check when that sign is undecided. Both callers also skip any point that a `crowded` lambda flags. That lambda collects every zero of each order and every x from the "Pontos singulares" section, and counts how many lie within twice the sum of the tolerance and the gap.

The two-probe test assumes f^(k) keeps one sign on each side of the turn out to the probe distance. That breaks when the function oscillates faster than the reading resolves. sen(x^3) near 9 is the clear case: the derivative flips many times within one unit of the last digit, so the probes land on signs that say nothing about the stated turn. The crowding heuristic treats the symptom by skipping such points. It also drops checks wherever two roots happen to be close, and it needs the zeros and singular bookkeeping in `checkText` only for that purpose.

The question the statement actually answers is whether f^(k) changes sign the stated way somewhere in [x.v − tol − gap, x.v + tol + gap]. I will answer it directly. I sample f^(k) on a uniform grid of 96 steps across that interval and keep the last nonzero sign. A transition from `before` to `after` anywhere counts as confirmation, and any transition counts when `before` is 0. Grid points where the ball straddles zero are skipped rather than treated as a sign. With this, inflection points no longer need their expected direction guessed from one probe: I pass 0 for both sides and accept a change either way. That matches what "ponto de inflexão" claims. I could have widened the crowding test or added more probe pairs, but that keeps the wrong question. A grid over the allowed range fits the semantics of a rounded reading.

Edge cases come next. If any grid point is undefined I return without judging. Next to where f is not defined, as with sen(ln(x)) near 0, the function can turn faster than any fixed grid, and a verdict there would be noise. If no grid point gives a decided sign, I count the check but do not fail, because the balls were never sharp enough to decide. The failure message no longer has two balls to show, so it reports k and the interval that was searched.

Once the crowding filter goes, the `zeros` and `singular` vectors and the "Pontos singulares" branch in `checkText` have no readers and can be removed. The `zero` calls for proved zeros stay as they are. Maxima and minima now always reach `turn`, with the max or min direction as before, and the non-extremum stationary case with exact x still goes to `zero`.

Tests should pin down three things. First, sen(x^3) over a window that reaches past 9, whose extrema and inflections were skipped or misjudged before, now passes without any skipping. Second, sen(ln(x)) near 0 does not fail because of the undefined-point bail-out. Third, a deliberately wrong statement, such as a maximum written where f' goes from negative to positive across the whole reading, still fails. The existing statement cases should probably be rerun as well, to confirm that points once excluded as crowded do not now report genuine mismatches.